The emulated GDI layer is missing pieces the runtime needs. There is no way to make a bitmap whose pixels the caller can read and write directly in memory, which is how code normally builds frames without copying through GetDIBits. 8-bit palettised images cannot be drawn, and StretchDIBits cannot mirror with a negative source width. An unsupported layout is only caught in debug builds, so release builds quietly do the wrong thing. We need direct-memory bitmaps, 8-bit images with a colour table as transfer sources, and mirroring. Anything still unsupported should stop the process with a clear message in every build.

Today the header promises 16-, 24- and 32-bit images, BI_RGB or BI_BITFIELDS, top-down or bottom-up, SRCCOPY only, and says anything else "fails loudly in debug builds". Memory bitmaps hold XRGB pixels, and the only way in or out is through the transfer calls. StretchDIBits accepts only positive sizes. The runtime needs three more things. It needs a bitmap whose bytes it owns, which is CreateDIBSection. It needs to blit 8-bit images that carry a colour table. It needs to flip an image horizontally by passing a negative source width, the usual Win32 idiom.

For the section I'm declaring CreateDIBSection with the real Win32 signature, so callers compile unchanged. I'm documenting only the part I emulate: DIB_RGB_COLORS, no file mapping (section null, offset 0), and 16, 24 or 32 bits. A section keeps its pixels in the layout its BITMAPINFO describes, not the XRGB of ordinary memory bitmaps. Otherwise the maker's pointer would see bytes it didn't ask for. So BitBlt, SetDIBitsToDevice, StretchDIBits and GetDIBits through a memory DC holding a section must read and write that layout in place. That is the main thing the implementation file has to handle. The bits stay valid until the bitmap is deleted. Failure returns null and also sets *bits to null, so a caller checking either sees it. A null bits argument is allowed.

8-bit images are allowed only as a transfer source. A bitmap or a read-back would need a colour table in the other direction, and nothing needs that. The reading code therefore takes a flag that refuses or accepts palette images per call, and the error text names the accepted depths for that case. The table length is biClrUsed, or 256 when it is 0. The implementation clamps to 256 when biClrUsed is 256 or more. An index past the table shows black rather than reading past the caller's buffer. Bit fields are accepted only at 16 or 32 bits.

For unsupported input I'm replacing the debug-only assert with RequireEmulated. It ends the process with a message naming the call and the offending value, in all builds. Silent wrong pixels in release are worse than a clear stop. The header comment points readers to platform/host/not_emulated.h.

For mirroring, a negative width_source reads columns leftwards from x_source, so (width - 1, -width) covers the whole image reversed. Destination sizes and source heights must stay positive. A source rectangle that leaves the image now returns 0 instead of being clipped. That is the conservative choice; I should check that nothing currently depends on partial copies.

Tests should pin down several things:
- A section's pointer sees the transfers into it and in its own layout (say 16-bit 555), and writes through the pointer are visible to GetDIBits and BitBlt.
- CreateDIBSection with a bad description returns null and nulls *bits.
- An 8-bit source with biClrUsed of 0 and with a short table, where an out-of-range index gives black.
- An 8-bit image as a GetDIBits target or a section is refused.
- A mirrored StretchDIBits produces reversed columns.
- A source rectangle outside the image returns 0.
- A bottom-up and a top-down source give the same picture.